Marking a network's root should leave the activity file as the full activity build plus that marking would. Each record's integer should be the affiliate's network rank when its volume is above zero, otherwise its referrals registered in the range. A damaged referral index must be reported.

The volumes now come from the sales-plus-refunds logic pulled out of build_activity into activity_volumes, so I can supply them without building whole ActivityRecords. I declare write_marked_activity beside LevelMarker. It takes the volumes, the Network, the DirectReferrals and the range. It walks records 1..n, where n is the volumes' last index, through referrals.countRegistered. A record with positive volume gets its rank, looked up by a forward walk over network.members, which must be sorted by id, with 0 for affiliates outside the network. Any other record keeps its registered count.

Records are encoded into 1<<16-record blocks and written with writeBlock, so records above n stay untouched. If countRegistered reports damage, or fewer than n records arrive, the function returns false and the file may be half written. The header comment says so. Tests should match the output against build_activity followed by marking, check a record past n is unchanged, and check a damaged index returns false.